Laser puzzles that are built in a level file need to work end to end. A trap laser should feed a laser extender, the extender's beam should light a laser receiver, and the receiver's fire group should open a moving gate. Today the laser pieces are only checked when built by hand, so nothing ensures that a level loaded from a plist wires them together correctly. A level length of 0 should mean a 500-unit beam. Each beam should stop where it meets the next piece, and the door should end up open.

The laser tests I have today, such as ATrapLaserWithAnOnTimeGoesOffAfterIt, build a TrapLaser directly and check its beam's type and activation over time. None of them load a level through readPlist. So the path a designer actually uses is untested: the plist sets a trap's length to 0, places an extender and a receiver, and links the receiver to a gate by group. If level parsing mishandles the default length, the receiver mode or the group link, the puzzle breaks with no failing test. That parsing may itself need fixes in other files, and I still need to check it.

I want an integration-style test. It reads a small fixture level with platform::Plist::readFile and feeds it to layer_->readPlist. It then finds the TrapLaser, BlockLaserExtender, BlockLaserReciever and MovingBlockGate by scanning every section's objects with dynamic_cast. I could instead add pieces by hand and link them in code, but that would skip exactly the loading step I care about. The test needs the sprite frames the pieces use, including gate_bars.png at 24 by 96, and the level layers have to be created and entered. In the game the beams draw from an additive sheet. In the test I add both lasers to container_ so they have a running parent. I also activate every section through changeSection, so the pieces are live wherever they sit.

The simulation runs 150 frames of tick(kOneFrame), each followed by checkCollisions(1). That should be enough for the trap to fire, the extender to switch on and relay, the receiver to light, and the gate to move. The edge cases worth pinning down are these. A level length of 0 must turn into maxLength 500. The trap's beam must be cut where it hits the extender, at exactly 184. The extender's beam must stop at the receiver's inset box rather than its full bounds, at about 187.2. The receiver mode read from the level should be 0.

The test also asserts that the trap's type is kBlockTrap, that both lasers exist, that ext->isON() and target->isON() are true, and that the door's y position settles near 240, showing the fire group opened it. Last, it calls onExit on the action layer so the test cleans up after itself. The fixture plist has to be added alongside the test under the test source directory.